The sources do not match the project's formatter. Trailing comments are aligned with extra spaces. Several statements and benchmark registration chains run past the column limit. `case` labels sit flush with their `switch`. A few includes are out of order. As a result, a formatter check cannot pass cleanly, and every later edit risks mixing style churn with real changes.

I want the benchmark source to come out of the formatter unchanged, with no change in behaviour, and to include directly the platform headers it relies on rather than getting them through other headers.

The benchmark writes its test tree with helpers like `Run`, which forks and waits on a command, and `WriteBytes`. It then registers `BM_BackupRestoreOurs` and `BM_BackupRestoreAnchor`, each under its own name, in milliseconds, with real time, for four iterations. Both error checks in the helpers put the `throw` on the same line as a long condition, and each registration is one long chain. Both exceed the line limit the formatter enforces. The `kFilesPerFolder` and `kTotalBytes` comments are padded further than the formatter's two-space rule. The same kinds of drift show up across the rest of the tree: `case` indentation in the worker, comment columns on the `UM_*` message constants set one space short of the two-space rule, and an include that sits out of alphabetical order.

Rather than hand-tuning each spot, I will let the formatter own the layout and accept its output. The `throw` moves onto its own line under the `if`. Each registration becomes one builder call per line, which also makes it easier to see later what each benchmark sets. I also add an explicit include of platform/text.h next to the other platform headers. The file probably depends on something from it that currently arrives only through another header, and formatting is a good moment to make that dependency direct. I still need to confirm which symbol that is.

None of this should alter what runs. The checks, messages, names, units and the iteration count of four stay as they are. The check is that the formatter in check mode reports nothing for this file. The benchmark must still build and register both "BackupRestore/ours" and "BackupRestore/anchor". The worker and dialog tests must pass with the reformatted sources around them.